When I nudge several selected graphics with the arrow keys and then undo or redo, each graphic can announce its change more than once during a single replay. Every announcement makes observers and views redo work, and the extra, partial notifications arrive while the graphic is only partly restored. An undo or redo should put every graphic's shape transform, fill transform and bounds back exactly, restore the document's change count, leave the selection alone, and have each affected graphic post its change notification exactly once.

In TDGraphic::willChange the code increments m_changeCount and uses "count above one" to mean a nested change, which skips collecting the change rectangle. A change therefore starts when the count goes from zero and probably ends, with its announcement, when the matching didChange brings it back down. A nudge changes both the transformation and the fill transformation of each graphic. When TDUndoManager::replayRegistrations replays those registrations, each one is probably its own bracketed change, so a graphic announces once per restored property. Nothing groups them across a replay.

I want a scope, TDChangeBatch, that lives for the length of a replay. In willChange, when the change is outermost and a batch is active, I bump m_changeCount once more and hand the batch a shared pointer to the graphic. That keeps the outermost change open until the batch ends, when it presumably closes each held graphic's change once. The graphic gets that shared pointer from weak_from_this(). A graphic that no shared pointer owns cannot be kept alive that long, so it just behaves as it does today. I could instead drop duplicate posts inside the notification center or merge the undo registrations themselves. The first hides the problem from one observer type only. The second would mean touching every setter that registers an undo. Holding the change open is the smallest cut at the place where changes begin.

The change-rect guard needs care. It currently checks m_changeCount > 1. I will compute outermost from the pre-increment transition to one and test !outermost instead. That way the extra hold increment does not stop the first change from collecting its rectangle, and later changes inside the batch still see a count above one and skip it.

Ordering matters against TDGroup::BoundsBatch, which already recomputes group bounds once after a replay. I construct the change batch after the bounds batch so it is destroyed first. The graphics' changes then end before their groups follow them. I will update the comment in the undo manager's header to mention the new batch.

The test builds three rectangles, selects them and clears the undo stack. It observes TDGraphic::didChangeNotification and counts posts per object. Then it taps Shift+Right and checks that positions and the document's change count really moved. For undo, redo and undo again, it checks that every graphic's transformation, fill transformation and bounds match the expected state. It also checks that changeCount matches, that the selection is unchanged, and that each graphic was announced exactly once. It removes the observer at the end.